Small character and case helpers are copied across the text and database code. There are private digit checks in the number conversion code and in the SQL tokenizer, and the reserved-word check does its own hand-rolled uppercasing. These copies can drift apart. The code should share the common text helpers so that digit and case rules live in one place, with no change in behaviour.

Today IsReservedWord builds a key by uppercasing the word itself, one ASCII letter at a time, and then searches an uppercase, space-delimited list for " WORD ". The tokenizer and the float conversion code each define their own IsDigit. I want a single shared digit predicate in the text namespace, next to IsBlank, and I want the reserved-word check to use the existing text::ToLowerAscii instead of its own loop. That helper probably maps only 'A'–'Z', just as the loop mapped only 'a'–'z', so bytes at 0x80 and above pass through untouched in both. Lowercasing means the table has to be rewritten in lowercase. I build the probe as " " + lowered + " ", which keeps the leading and trailing spaces, so that partial words like "AN" or "ORD" still fail to match.

The digit helper has to stay strictly '0'–'9'. It must not use std::isdigit, because that is undefined for negative char values. I still need to check whether any other file defines its own IsDigit and should move over as well. Tests should confirm that "select", "SeLeCt" and "WHERE" are reserved, that "sel", "orders" and an empty word are not, and that number scanning and IsNumeric behave as before.